The shared message-box helpers can only show a notice with an OK button. When a window needs to ask the user something, such as a yes/no question or an OK/Cancel confirmation, there is no common way to do it. That means building dialogs by hand, with inconsistent titles and buttons. A shared way to ask these two kinds of question is wanted.

At the moment this header declares only ShowMessage. One overload takes the program's title as its caption, and the other takes a caption passed in. The implementation builds a QMessageBox with no icon and a single Ok button and runs it modally. Anything that asks a question has to build its own QMessageBox. Probably each window does that differently today. I am adding two declarations next to ShowMessage. AskYesNo takes a caption and returns true only when exec() returns Yes. AskOkCancel always uses QCoreApplication::applicationName() as its caption and returns true only for Ok.

I am returning a bool instead of the raw button code because callers only need to branch on it. Closing the box with Escape, or with the window's close button, then counts as "no", since anything other than Yes or Ok gives false. Both helpers use the Question icon, unlike the iconless notices. Call sites that build their own question boxes still need a look, and probably should switch over. A test should check that each function returns true only for its affirmative button.